The league-management test file defines its own test fixture, which builds a temporary three-session league, plus a helper that reads one stored statistic from a stats file. Other league-file test suites need the same setup and the same stats lookup. Both should come from one shared test-support place, so each suite does not keep its own drifting copy.

Right now this test file declares `LeagueManagementTest` in its anonymous namespace. Its `SetUp` calls `InitLeagueData`, turns off `lg.AutoBackup`, and builds a league named "LEAGUE" with 3 sessions via `test::BuildTestLeague`. It also has a `league(ext)` path helper and holds a `TempDir` and a `ScriptedUserIO`. Next to it sits `StoredStat`, which reads four bytes at offset (session - 1) * 58800 + 1 + p * 28 + c through `RecordFile` and converts them with `GetSingle`. Because these live in an anonymous namespace, no other test can reuse them.

I'll move the fixture and `StoredStat` unchanged into a new support header under the `test` namespace. Here I include it and bring the names in with using-declarations, so the existing `TEST_F(LeagueManagementTest, ...)` cases compile as they are. The moved code must keep the same member names, the `protected` access, and the same offset arithmetic. The support build probably needs the new header added to the test target, and the header has to pull in the includes the fixture uses. No new test is needed. The current suite passing unchanged is the check.